The soak bench reports RSS and descriptor growth per cycle. RSS growth alone cannot tell whether memory is really being held or only kept by the allocator. We also want the heap actually in use measured after the warm-up, with its growth per cycle and its start and end figures. The trend should be computed the same way as the existing figures, so the numbers can be compared.

SoakFigures already fits a least-squares slope over its collected RSS and descriptor samples, which is how summary() prints its per-cycle growth. That helper is a private static member, so the bench's main cannot use it for a heap series of its own. The bench will collect mallinfo2().uordblks after each cycle past the warm-up and print the slope next to the first and last values. I'd rather reuse the class's slope than copy the fitting formula into main, so the same method yields every trend figure. The narrow change is to move slope above the private: label and give it a one-line comment saying what it fits. residentKiB and openDescriptors stay private because they read this object's proc_. slope already returns 0 when the denominator is zero, which covers a single sample. heap.front() and heap.back() would be undefined on an empty vector, so the bench needs at least one cycle past the warm-up, and that is probably worth a check. A test should pin the slope: for values that grow by a constant amount per index, it should return that amount, and for constant values it should return zero.